The caption timing judge can match one detected subtitle run to several captions. When two captions start close together, both are scored against the same run, so the start and end errors come out wrong and a missing caption is never counted. Each run should count for one caption at most, taken in order.

Right now `judge` builds `runs` from the frames and then, for each caption in `captions()`, picks the run whose `first` is closest to `wantFirst` with `min_element` over the whole of `runs`. Nothing stops two captions from landing on the same run. If a caption's real run is missing but a neighbour's run is within 8 frames, that caption borrows the neighbour's run instead of being counted in `errors.missing`. I could mark runs as used, or do a global assignment, but captions and runs are both in time order. So it is enough to keep an iterator past the last matched run and search only from there.

A miss leaves the iterator where it is, so a skipped caption takes no run from later ones. When every run is used, `min_element` over an empty range returns `runs.end()`, which already counts as missing. A test should have two captions close together and only one run, and check that exactly one is counted missing.